The resize tests check shape and agreement: output sizes, invariance across storage orientations, means, and row formulas. None of them fixes the exact pixels a resize produces. The 32-bit build does its floating point differently, and a drift of one level in a few pixels there would still pass every test while handing the engine different images. I want one test that fails if any build resizes differently, covering gray, colour and bitonal pages under every plan. The file has also collected overlapping and long-winded checks that should be trimmed so it stays quick to read.

Today the orientation helper stores a gray or colour page in each of the eight orientations and resizes it. It builds a Reference over the descriptor to compare width and height with A and B, and checks every orientation after the first against orientation 0. It also returns the first result, but its one caller, TheStorageOrientationDoesNotShow, ignores that value. The dimension check can instead be made on what is shown: the byte count must be A times B for gray and three times that for colour. That drops the Reference and ties the check to the pixels themselves. I'll make the helper return nothing and rename it to resize_in_every_orientation, since it now only asserts. I'll also compare orientation 0 against itself so the size check and the comparison sit together in the loop without an else branch. The self-comparison costs nothing.

The real gap is across builds. Every existing property holds up to rounding, so a 32-bit build whose intermediate floating point rounds differently can shift individual pixels and still satisfy means within a level, orientation agreement and the formulas. The only way to catch that is to pin the actual bytes. Storing reference images would be bulky, so I'll chain the existing checksum over every output, seeding it with 2166136261, and compare the result with one constant. The loop covers TYPE_GRAY, TYPE_RGB and TYPE_BITONAL, runs every entry of plans, and starts each run from a fresh make_image of 37 by 23. It resizes through PixImage and reads the result with shown(..., true). I'm including bitonal because its path into the resizer probably differs from the packed types. The constant, 1607931784, has to come from a build I trust, and then the test must pass unchanged on the 32-bit build too. If it doesn't, the fix belongs in the resizer, not in the expected value.

Pinning a digest has a cost. Any deliberate change to the resampling will need the constant regenerated, and the failure message says nothing about where the difference is. I accept that because the more specific tests remain to localise a fault. The digest only answers whether two builds agree. A comment in the test explains why the value is fixed so nobody "updates" it to paper over a platform difference.

With the digest exercising every plan end to end, two tests look redundant to me. UpsampledPixelsKeepTheSumOfEachSource checks a sum property that the per-pixel formula tests in LongRowsFollowTheFormulas probably already imply. HeightInterpolatesDisplayedColumnsTopDown repeats, column by column, what stretched_row already checks for rows, and the height stretch is covered by the resize plans and the digest. I should confirm that the stretch tests still pin the displayed y resolution somewhere before dropping the one assertion on it here.

FactorsAndStepsOfZeroAreRefused keeps its four cases: zero factor, zero fourth argument and zero step for upsample_row, and a zero block for average_row, each expecting its error id. The three upsample calls differ only in arguments, so a small lambda taking those three values makes the differences readable at a glance.

Separately, the transpose code's comment about inline copies is vague. It says a height stretch turns the image twice. I'll reword it to explain why the fixed-size inline copy matters: every height stretch passes the whole image through transpose, and a copy call per pixel cost more than the stretch itself. The behaviour there stays as it is.